The helper that names parameterized test cases by their name field sits in a loose top-level header inside a platform-flavoured namespace, though it is general test support. It should live with shared test-support code so every suite uses one naming helper from one place.

Today the parameterized suites include "case_name.h" and pass testing_platform::CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. That means building a functor object every time. The namespace also ties a generic helper to platform tests, even though all it does is turn each case's name field into the gtest case name. I want it under a support directory as support/case_names.h, exposed as testing_support::byName. That can be passed directly, the way gtest accepts any callable taking a TestParamInfo. I'd rather move it than keep a forwarding alias in the old header, because two spellings would drift apart.

Every consumer has to switch at the same moment: the settings store and serial suites here, the editor suite, and the settings text suites (find, text, edit and refused edits). I still need to grep for any other use of testing_platform::CaseName and make sure the build's include path reaches the support directory. Case names must not change. Names like "not_text" and "dot_relative" should come out exactly the same so test filters keep working. A build that lists the instantiated names is the check.